Saving tags or a playlist today rewrites or recreates the file where it stands, or copies audio through a scratch file in the temporary folder. A crash, a power cut or a full disk partway through can leave a half-written file, or leave the only full copy of some audio in the temp folder. Files should be replaced all at once: after any failure the file holds either its old content or its new content, with its owner, mode and extended attributes kept. Tests also need a way to simulate a power cut at any point during a save.

The header already declares `createExclusiveFile`, but nothing gives the library a single place for the file services a replacement depends on. The tag writer's `ScratchFile` always takes its file from `GetTempFile` in the temporary folder and deletes through `platform::deleteFile`. The playlist writer opens its target with `FileStream` in Create mode. So a crash can leave a truncated tag file or playlist, and a scratch copy of audio can end up on a different file system from the file it protects.

I want one seam, a `FileOps` class in `platform` with virtual methods. It opens the original for update, checks whether the name can be replaced (one link only, and a folder that accepts new files), creates the new file beside the target, makes a scratch file near the target, renames over it, syncs the folder and removes files. `fileOps()` returns the current instance and `setFileOps` swaps it, with null restoring the default. Tests can then install a simulated file system that loses power after any write, sync or rename. I am not making the callers pass this object in by hand, because that would change every signature between the public API and the rename.

A few edge cases matter. When the file system supports files without a name, `created` comes back empty. Otherwise I try hidden names made from a prefix and a hex number, with `O_EXCL` and `O_NOFOLLOW`, and give up once the numbers run out. Copying attributes fails the creation if the owner or an extended attribute cannot be carried over, since losing them counts as a loss. Without an original the file gets 0666 less the umask, and scratch files get 0600. Failures record a file fault so callers can report it. `ScratchFile` and the playlist save will route through this seam. Tests should cut power after each step and check that the target holds only the old or the new content, and that no hidden file is left behind.